Held or room-starved transfers still lose their total time-out while they sit paused. A page can then fail as if the server were slow when the engine itself stopped reading it. The cap on large bodies is also a count of readers, "a few at a time past 128 KiB", not a bound on the bytes held. A transfer's time-out should stop while it waits paused and run again when it goes on. Memory for bodies past their first 128 KiB should be bounded by bytes held together. A body whose length is announced should get room for all of it, so it never stalls half read.

Today the body sink passes the gate only the bytes kept so far and the bytes offered. Curl owns the whole transfer time-out. So a transfer the engine pauses at a body chunk keeps ageing, and the held-bodies path can time out under the engine's own hold. The sink already asks curl for the announced content length, but only at one point: once the body grows past growsUpTo_, so it can reserve min(length, bodyCap_). That figure never reaches the gate. The engine therefore cannot hand out room by size. It can only count large bodies.

I give the gate the announced length as a fourth argument. The engine can then take room for the whole body in one step when the length is known, and in fixed steps otherwise. I move the getinfo call into a small AnnouncedLength helper that returns -1 when curl cannot say. The reserve and the gate then read the value the same way. The reserve still happens only for a positive length. Zero or -1 leaves the buffer to grow by append. The header comment has to warn that a compressed body may outgrow the announced length. The engine must not treat that figure as a hard bound on what it keeps.

For the time-out, I cannot make curl's total timer stop during a pause. Pausing and resuming through curl_easy_pause does not reset it. I could re-arm CURLOPT_TIMEOUT_MS on each resume, but that cannot be applied to a handle that is already running. The cleaner route is to let the caller own the total deadline. LeaveTotalTimeoutToCaller sets CURLOPT_TIMEOUT_MS to 0, which means no limit, and curl keeps only the connect time-out. It must be called before the transfer runs. If the setopt fails, I record that in setUpFailure_, unless an earlier failure is already there, so Handle() returns null and the transfer never runs without any deadline. The engine then needs its own per-job clock, started and stopped around pauses, with a timer that ends overdue jobs. It also needs room accounting that is returned when a body ends.

A test should hold bodies longer than a short total time-out and check that no page completes meanwhile. Once the bodies are released, every page should come back whole, the small one included.